The simulator always runs a mod's engine-initialised callback to completion on the game thread before the first tick. A real loader may run that callback on its own thread while the game keeps ticking, so a mod's hooks and ticks can fire before its set-up is done. The simulator should be able to reproduce that ordering, so that mods which rely on init finishing first get caught.

Right now ModLoader offers only UnrealInit, and the session runner calls it synchronously right after StartMod. So every mod gets its on_unreal_init fully done before TickEngine runs even once. That hides a whole class of races. I'll give the loader a way to start that callback on a std::thread it owns, with an atomic flag that is set once the callback returns. The flag lets the runner or tests ask whether init has finished, and a wait method joins the thread. Starting does nothing when there is no mod, or when the thread is already joinable, so a second start can't overwrite a live thread. The engine is expected to serialise the two threads at each engine call. Probably that needs a check on the engine side. The runner yields between frames so the loader thread gets a chance to run.

Uninstall has to join first. Otherwise the mod could be uninstalled while its init is still running, and a joinable std::thread that is destroyed aborts the process. The runner also waits after the frame loop and then re-reads the hook counts, since init may have registered hooks late. The synchronous path stays the default, selected through a run option. A test should check that hooks or ticks can land before UnrealInitFinished becomes true. It should also check that unload after a slow init still joins cleanly.